There is no way to keep this app's data in step across several machines. A user who works on more than one computer wants to point the app at a folder that their own sync service (a shared cloud folder, for instance) already keeps in step, and have the app use it. Each machine then needs a lasting identity inside that folder, so its data never collides with another machine's. The settings screen should show which folder is in use or that sync is off, and should let the user pick another folder or stop syncing. The new strings need translations in every supported language.

Today SettingsProvider loads and saves a fixed set of keys through the preference store: the per-category integers, the theme, the current category, the locale and the first-launch flag. Nothing records a shared folder or which machine this profile is. A sync engine needs both before it can place anything in a folder that several machines share. I am adding two stored strings, syncFolder and syncDeviceId, plus a setter. The getters and the header comment state the rule: an empty folder means sync is off, and turning sync off keeps the device id.

The device id should be created lazily, and only when a non-empty folder is set while no id exists yet. After that it stays for good, so stopping sync and later starting it again, even in another folder, keeps the same identity. I considered creating an id on first launch, but that would write a sync key into every profile, including those that never use sync. For the same reason saveSettings writes the folder key only when the folder is non-empty or the key is already in the store. That way a profile that never touched sync keeps its file unchanged. Once sync is stopped, the empty value still gets written, and a later load reads it back as off. The id is written only when it is non-empty.

On load, the id names a file in the shared folder, so I cannot trust whatever is stored. A hand-edited value with path separators or odd characters must not reach a file name. I check it against a strict pattern of letters, digits, underscore and hyphen, from 1 to 64 characters. If it fails, I log a warning and make a new id with DeviceRecord::newDeviceId. That function is assumed to produce ids that pass the check; its output format still needs a look. If a folder is stored but the id is missing, load makes one, which matches what the setter does.

Outside this file, the header needs the fields and accessors. The settings sheet needs a row that shows the folder's last path component, or the full path, or "off". When a folder is already set, that row offers a choice between another folder and stopping sync. Every locale needs the new strings. Tests should pin down several things. A fresh profile saves no sync keys. Setting a folder creates an id that survives clearing the folder and setting it again. An invalid stored id is replaced on load. A stored folder with no id gets one on load.